The UTF-8 to ANSI (code page 932) conversion keeps two private copies of the same logic. The "with room" variant has its own hand-written decoder for three-byte sequences that runs ahead of the shared UTF-8 decoder. Both entry points also repeat the same eight-byte ASCII copy. Any fix to decoding or to the ASCII run handling has to be made in several places, and the copies can drift apart without anyone noticing. I want one decoding path and one ASCII-run routine. Output must stay exactly the same for valid, invalid and truncated input.

Right now `utf8_to_ansi_with_room` reads the lead byte into `lead`. For ASCII it copies eight bytes with `memcpy`, or one byte near the end of the input. For non-ASCII it first tries an inline three-byte decode. That decode requires an 0xE0-pattern lead, at least three bytes left, two continuation bytes, a result of at least 0x800 and a result outside the surrogate range. Only when that fails does it fall back to `utf8::decode_next`, which handles `kInvalid` and units of 0x10000 and above. The inline branch is meant as a speed shortcut for kana and kanji. But it reimplements validation that `decode_next` presumably already does, so it is a second copy of the rules that must be kept in step. `utf8_to_ansi` separately repeats the word load, the store and the `leading_ascii` call.

I'm removing the shortcut, so every non-ASCII lead goes through `decode_next`. I'm also moving the eight-byte copy into a small helper in the anonymous namespace, next to `put_unit`, and calling it from both functions. I prefer this to keeping the shortcut and pointing the ASCII code at a shared helper. The shortcut is exactly the part that can diverge: an overlong or surrogate check written slightly differently would change output for only one entry point. I still need to confirm that `decode_next` rejects overlong three-byte forms and encoded surrogates in the same way the inline checks did, and that it advances `i` by three on success. If it does, the output is identical. The cost is possibly slower Japanese-heavy input, which is worth measuring before and after, not assuming.

The helper always stores all eight bytes but reports only the leading ASCII count. Callers must therefore guarantee eight writable bytes. `utf8_to_ansi` checks `out_cap - n >= 8`. The with-room variant relies on its caller's reservation, and I leave that contract as it is. Both callers enter only when `s[i] < 0x80`, so `leading_ascii` probably returns at least one and the loop keeps moving. The short-tail path now does `out[n++] = static_cast<char>(s[i++])`, which matches the old two-statement form.

Tests should compare both entry points against each other and against the expected output. The inputs should include long ASCII runs, ASCII tails shorter than eight bytes, and ASCII runs broken by a non-ASCII byte inside the word. They should also cover common kana and kanji, overlong three-byte encodings, encoded surrogates, three-byte sequences truncated at the end of input, bad continuation bytes, and four-byte characters. Four-byte characters must still produce two `kDefaultChar` bytes.